The test helper that loads preset XML still works around a processor that has no preset loader. It pushes each PARAM value through its parameter one at a time. The processor now loads preset state itself, so tests should go through that single path, the same one the browser uses. Otherwise the tests may drift from real preset loading.

Right now loadPreset calls a tag-dispatched helper in a detail namespace. The int overload is picked when VestrelAudioProcessor has loadStateXml. The long fallback walks the PARAM children, looks each id up in apvts and calls setValueNotifyingHost with the converted value. Its comment calls it a stopgap "until the processor has its own preset loader." That loader exists now: the new benchmark calls processor.loadStateXml directly on a factory preset. So the SFINAE scaffolding is dead weight, and the fallback would hide a broken loadStateXml by quietly doing something different.

I'll remove the detail namespace and have loadPreset call processor.loadStateXml directly. Then the rendered takes exercise exactly the browser's loading path. Even if loadStateXml also handles non-PARAM state, or treats missing ids differently from the per-parameter loop, results will not change, since the int overload already calls loadStateXml. A test should pin down that a preset loaded this way gives the same parameter values the browser would set.